The framing bench always runs both of its halves in one go: the readings sent singly 225 ms apart, then the groups of five readings with 175 ms inside each group and 400 ms after it. Each half takes minutes, and there is no way to run just one, so they cannot be split across processes or rerun alone. I want `--apart` to run only the first half and `--groups` to run only the second. The silences between readings should also hold to their stated lengths, timed from when each reading's bytes were actually sent, so a slow or loaded machine does not stretch them.

Today `run` writes each reading with `rig.pty.write` and then calls `sleepMillis` with either `insideMs` or `afterMs`. The writer already returns a `SteadyClock` time taken right after the last byte goes out, but the loop ignores it. The sleep starts whenever the thread reaches that call. In the merged case, 175 ms of silence inside a group is meant to fall just short of the quiet interval. If the thread is delayed between the write and the sleep, the real gap grows, and a group can be framed as more than one reading. That would be the bench's own timing error, not the station's.

So I will keep the time `write` returns and sleep until that time plus the wanted gap, using `std::this_thread::sleep_until`. The millisecond doubles go through `std::chrono::duration<double, std::milli>` and are cast to `SteadyClock::duration`. Any time the thread loses before sleeping then comes out of the sleep instead of adding to the gap. This matches the comment I want there: the silence counts from the moment the bytes went out. I could instead measure elapsed time and subtract it before calling `sleepMillis`, but `sleep_until` against a fixed deadline is simpler and does not add a second clock reading. If the deadline has already passed, `sleep_until` returns at once, which is the right behaviour.

For running the halves separately, I will read two flags with `hasFlag`, the same helper `--quick` uses. The apart half runs unless only the groups were asked for, and the groups half runs unless only the apart half was. With neither flag, both run as before, so existing callers see no change. Each half keeps its own `run` call, its own `snprintf` into the shared `value` buffer, and the same `printRow` text and pass condition. `--quick` still sets `apart` and `groups` the same way.

Testing should confirm three things. First, `--apart` prints only the 225 ms row and `--groups` prints only the groups row. Second, a plain run still prints both rows. Third, under CPU load the group count and the exact-group count stay equal to `groups`, now that the gaps are measured from each write.